The results-grid test checks where the row buttons float when a row is clicked. It never checks that grid columns 5 and 6 stay hidden, although the expected positions assume it. If those columns ever show, the test should fail at that check.

The test sets the top row to 8 and clicks cell (10, 2). It confirms the selection through the `SelectedRow * 10 + SelectedCol` check, then compares each button's left, top, width and height against fixed numbers. Those numbers come from the grid origin and five column widths given in a comment. Columns 5 and 6 are not in that list, so the expected placements only hold if they take up no room. Nothing states that today. A regression that gives them width would show up as odd offsets in `cmdIgn` and its siblings, and the real cause would be hard to spot.

I want the hidden columns pinned right after the click, before the geometry checks. One assertion that `colWidth(5) + colWidth(6)` equals 0 is enough, with a message naming them the hidden columns. Since widths probably cannot be negative, a zero sum means both are zero, and it matches the compact combined style these tests already use.